When Tolvane scans a Windows installation on a disk, not a Wine prefix, it writes its own settings and scan logs into that installation's hives and files. It also opens registry keys with full access just to check whether a key exists or to read a value. An offline installation should come out of a scan unchanged. Its settings and logs belong on the host instead. If they cannot be kept there, the scan should still run, and the user should be told that the log was not written. No other note the scan shows should be lost because of this.

Today the scan engine always opens its log under SettingsStore::ApplicationFolder(), which is a path on the scanned machine. It reads its scan mode from settings_, a SettingsStore, and other code probably builds that store over the machine's registry. For a Wine prefix that is fine. For an installation on a disk it means each scan writes a log file into the target and keeps settings in its hives. The registry checks make this worse. ScanRegistryKeys and ValueMatches open keys with KEY_ALL_ACCESS even though they only test that a key exists or query a value. That asks for write access the scan never needs, so I am narrowing them to KEY_READ and KEY_QUERY_VALUE.

The application side is getting a state folder on the host for an installation. The engine needs a way to be told about it, so I am adding KeepStateOnHost(hostFolder). It remembers that state lives on the host and replaces settings_ with a SettingsStore::OnHost pointing at the folder's settings file. When the folder is empty, it passes an empty path, which probably keeps the settings in memory only. I could have handed the engine a settings store directly, but the log also has to move. Keeping the folder lets RunScanSteps choose among three cases: the usual Open on the application folder, OpenOnHost into the host folder, or no log at all when there is no folder. This should only be called while no scan runs, because it swaps settings_.

If the log is not opened, whether because Open or OpenOnHost failed or because there is no host folder, note_ starts as kLogNotWrittenNote. That changes how ScanProcesses builds its note. It used to overwrite note_ with kNoProgramsRunNote. Now it appends, with two spaces between the notes when note_ is already set. The log line and the current item still use kNoProgramsRunNote alone, so the log text "Scanning running processes.\n" followed by the note stays the same. LogPath will then be a host path, or empty when nothing was written, and the header comment has to say so.

Tests should check three things. On an installation, the log is read from the host path and still contains the processes note, and the finished status line still ends with kNoProgramsRunNote. Settings and the ignore list never reach the installation's hives or files. With an empty host folder, the note begins with the log-not-written text and the no-programs note follows after two spaces.